When a join has to run locally rather than at the driver, a projection above it that computes something from one side only, such as `d.budget * 2.5`, is not handed to that side's table leaf. The join passes down only plain columns, so the arithmetic always runs above the join even when the driver could compute it and ship the result as a column. The expression should go down to the side that can compute it, for INNER, LEFT, RIGHT and FULL joins alike. The rows returned must still match what SQLite gives for the same query.

Today, when a projection is pushed into a join, the join works out which of its columns the projection needs. It splits them by side and offers each side only plain column references, in ascending order. A side always delivers at least one column. Reading back what a side delivers, it keeps only level-0 references within the side's former column count. Anything that is not a plain column stays in the projection above the join. So `d.budget * 2.5` over a locally run join never reaches the departments' leaf, even though that leaf can ship computed values.

The fix belongs in the join's projection push. It should offer a side the whole expression when all of the expression's level-0 columns come from that side and it has no outer references. The side needs a copy with those columns renumbered into its own numbering, because the side's column 0 sits at some offset in the join. If the side takes the copy and delivers it as a column, the join's expression becomes a plain reference to that delivered column. If the side declines, the original stays above the join and the side is offered its plain columns as before. I prefer this to some special case for arithmetic, because it also covers concatenation and anything else that can be copied. An expression that cannot be copied, a substring for example, simply stays where it is. For this to work, the arithmetic nodes need a dependable Copy, so I want their copying to go through one shared helper.

Outer joins need care. The join sets a side's columns to NULL for a row that has no partner. A pushed expression is then computed before that happens, and its result is set NULL afterwards. That is only correct if the expression gives NULL over NULL input, which holds for `+` and `*`. It does not hold for something like a reinterpret cast of an array column, because an array set NULL keeps its elements, so that cast has to stay above the join. Constants also matter. For LEFT and RIGHT a constant can go to the outer side, which always has a real row. For FULL there is no such side, so it stays. An expression that mixes both sides stays too. If the same expression is listed twice, it should be offered once.

Each side needs some bookkeeping: its offset, its column count before the push, whether it is nullable, which columns are already placed as plain references, and the originals paired with their copies. That lets me map the delivered results back onto the join's expressions. I also want unit tests at the join level over two two-column sides. They should check which side computes each case, the renumbered columns of the copy, and the plain columns each side still delivers.

End to end, I want a projection of `e.emp, d.budget * 2.5` over each of the four join types. The left leaf gets wrapped in a projection so the join cannot be handed to the driver and runs locally. After optimizing, the top should still be a projection over a join, and its second expression should now be a plain column reference. The fetched rows should equal SQLite's output for the same query.

To compare against SQLite, the existing helper needs a budget expression parameter in place of the fixed `d.budget`. Its default of `d.budget` keeps the current callers unchanged.